When the switch drops the connection while we are turning paging off (for example during `terminal datadump`), login waits for the full time-out and then reports "Timed out waiting for the switch to finish …". Instead it should fail at once and say the session is no longer connected. A hang-up is not a slow switch, and users should not sit through the time-out.

The PagingOffFails login case uses `--drop-on "terminal datadump"` against the cisco_cbs dialect. The fake switch hangs up when it sees that command. Today the expected error is the time-out text "Timed out waiting for the switch to finish `terminal datadump`.", so the client is probably still waiting for a prompt on a closed stream. The likely cause is that the read loop treats end-of-stream like "no data yet" and keeps polling until the deadline.

The fix belongs in the client's wait-for-prompt path. It should notice the peer closing and fail right away with a "Not connected" error, not keep retrying. Raising the time-out or shortening it in tests would only hide the problem. The test should expect "Not connected", and the sent commands should still end with exactly "terminal datadump\r". I'll add a short comment on the case noting that the command ends at once, not at its time-out. The other dialect cases should be checked so that closing on a normal path doesn't now produce a spurious error.